The Excel report runs an extra query on its own connection only to sum the statistics rows that the agency sheet leaves out. The room-type query already groups every row by hotel and agency. The report should take those sums from the room-type rows and drop the extra query and its connection.

Right now CreaReportExcel starts three async queries: kGruppiPerTipo, kGruppiPerAgenzia and kGruppiPerAgenziaSoltanto. The last one groups Vendrix by NumeroHotel and Agenzia and is consumed only by SommaSenzaAgenzia, whose result feeds CompletaReportAgenzia. That costs a separate connection and an extra thread for data the room-type query probably already holds. Its groups are by hotel, agency and room type, so together they should cover every statistics row. SommaSenzaAgenzia finds the agency column by name and sums the rows whose agency the sheet skips. Finer grouping should not change those sums, but I need to confirm that the room-type recordset has the columns SommaSenzaAgenzia reads.

So I call SommaSenzaAgenzia on the room-type recordset right after RiempiFoglioTipoCamera and before Chiudi. I keep the sums and pass them to CompletaReportAgenzia later. The constant and its extern declaration go away, and the header comment on SommaSenzaAgenzia should describe the new input. I also need to check that RiempiFoglioTipoCamera leaves the recordset in a state that can be read again, or rewind it first. A test should compare the agency sheet's "without agency" totals, for empty and missing agency text, against the old figures.